The About window and the splash screen opened from the bar currently pop up wherever the window system puts them, usually over or next to the narrow bar. They should open in the middle of the screen instead, where they are easy to see and read.

Right now showAbout and showSplashScreen create their window lazily, parented to the bar, and just call show(). Because they are parented to the bar and it is narrow, the window manager probably places them relative to it, so they land on or beside the bar instead of in a readable spot. I want both to open centred on the screen. The bar already has screenGeometry(), so I can use its centre rather than asking QScreen again. One small helper that both call is better than copying the positioning into each method.

The window is created on first use and may have no real size yet. So I call adjustSize() first and then move it so that its rect centre sits on the screen centre. Only then do I show it. showAbout still calls raise() and activateWindow() after this. Because the helper runs on every call, a window the user has dragged away is moved back to the centre when it is reopened. That seems acceptable. A test should check that the window's centre matches the screen centre after it opens.